The HTML report from `dedado run --report FILE.html` is meant to show a failed read on every gate it hit. When a site goes offline, several gates lose their reads together and are told as one group of reads, but no test runs the demo plant and checks that each gate of that group carries its own mark. Such a test is wanted now, along with checks that alarms and write outcomes are each marked once, so a regression that drops or duplicates marks gets caught.

The in-process report tests cover three things today: a path the report cannot be written to, a run that is cut short, and a gate whose name looks like markup. None of them checks the marks drawn on the demo's gates. In the demo the well site goes offline at 20 s, and its four plain gates and two bit gates fail to read together as one group. A report that marked only the group, or only one gate of it, would still pass every current test. I want a test that runs demoPlant(), expects EXIT_PASSED, and counts the marks in the page.

Marks appear in the page as `class="<kind>" data-at-ms="<ms>"`. A small scan for that exact prefix does the job without a full HTML parse: read the number after each match with stoull on a short substring, which stops at the closing quote, and move on from at + 1. The test should expect exactly 6 "mk read failed" marks, one per gate of the group, each between 20 000 and 22 000 ms. The range allows for a read failure being noticed some time after the site actually goes offline. I will also pin the other kinds, 4 "mk alarm", 1 "mk write refused" and 4 "mk write done", so a change that multiplies marks in general fails as well. The file needs `<vector>`, and its header comment should list the new case.

While in the report code I am doing two small tidy-ups. TimelineLines::add moves out of the file where ReportOutput builds the content and into the file that writes the page, next to writeTimeline. In verdictLine, `not_held` becomes `notHeld` to match the camelCase used elsewhere. The definition of add stays the same, so its behaviour should not change. I should still check that the header declaring it does not depend on where it is defined.